Typed numbers are read too loosely today. A dot and a comma both count as the decimal mark in every locale. So a user who types "1,000" meaning a thousand silently gets 1, and nothing tells them. A number box also cannot tell a half-typed entry ("-", ".", "1e-") from one that can never become a number. When it refuses an entry, it cannot say why. The entry should be read with the locale's own decimal mark only, and group separators and the other mark should be refused rather than reinterpreted. Each entry should come out as a number, unfinished, or refused with a reason, so the box can accept, wait, or explain.

Right now parseTypedNumber works on top of normalizedNumberText. That function turns the locale's minus, plus and decimal strings into '-', '+' and '.', and turns every ',' into '.'. It maps U+2212 to '-' and the locale's digits to ASCII, and leaves everything else alone. The cause of the problem is the blanket rule for ',': a grouped "1,000" becomes "1.000" and reads as 1, with no sign that anything changed. Beyond that, the result is only a value or nothing, so a caller cannot say why text failed or whether more typing could fix it.

I don't want to just tweak the normalization and keep using the C-form text. A replace-then-parse pass can't tell a group separator from a decimal mark or report which fault it hit. Instead I'll read the text as a sequence of pieces: digits, the decimal mark, other marks, signs, exponent, blanks and anything else. Only the locale's decimalPoint counts as the decimal mark. The other of '.' and ',' counts as an other mark, and so do the locale's group separator, apostrophes and the Arabic separators. readTypedNumber returns a TypedNumber with a status of Number, Unfinished or Refused, plus a value, a negative flag and a NumberFault. The faults are OtherMark, SecondMark, TooLarge, TooSmall and NotANumber. Negative, AboveCount and BelowCount are left for number boxes to use. parseTypedNumber stays as a thin wrapper for existing callers. normalizedNumberText goes away, so every caller of it needs a look.

Edge cases to get right include multi-character locale signs, which are matched as strings before single characters. I also need an empty decimal point (falling back to '.') and locales whose digits aren't ASCII. A lone sign, a lone mark and a dangling exponent count as Unfinished, not refused. Tests should cover "1,5" in German and "1.5" in English as numbers. "1,000" in English should be refused as OtherMark, "1.2.3" as SecondMark, and "1e999" and "1e-999" as TooLarge and TooSmall. "-", "." and "1e-" should come back Unfinished with the right negative flag, and surrounding blanks should be accepted.